Formatting across the engine headers and sources is inconsistent. Trailing comments are preceded by two spaces in some places and one in others, and some of them are hand-aligned into columns. Long declarations are wrapped at different widths, and short bodies are sometimes on one line and sometimes split. The code should be made uniform under one formatting style, with a single space before trailing comments and the wider line limit used elsewhere. Behaviour must not change. The goal is to stop reformatting noise from showing up in unrelated reviews.

In this file, the trailing comments on EngineSubdivision and EngineProgram fields are separated from the code by more than one space. That covers `first` in NoteStep, `key`, `sequencerData`, `noteSteps`, `internalSynth` and `midiOutputLatency`. Elsewhere in the codebase the namespace-closing comments use a single space, so the style is mixed. The cause is probably that files were touched by hand or by different tool settings over time, not by one formatter run.

I'm applying the formatter's output rather than hand-editing only the spots I notice. Its settings seem to use one space before trailing comments and a longer column limit, and they also re-wrap declarations elsewhere. Examples are BarScribe::key and AudioFormat's constructor, which now fit on one line, and clickGain, which wraps at a different point. The same run also changes the std::hash specialization for Subdivision and the `requires` clause on formatNumber, and it splits `finish` into a multi-line body. Aligned comment columns in Subdivision collapse to a single space too. Doing all of this in one sweep avoids piecemeal churn later. In this file, only whitespace before comments changes. No member, default value or comment text changes, so field order and layout of the engine structs stay the same.

There are no real edge cases beyond making sure nothing but whitespace moves. The `requires` placement on formatNumber still needs a look so the constraint stays attached to the same template. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should produce no further changes.